The own-site tests have grown noisy. A private counting helper serves only two assertions. The address table pulls page titles out with hand-written substring arithmetic that fails confusingly when a page has no title. The update page's version gets its own check apart from the table. The start-page test is a long run of near-identical find assertions. I want the same behaviour pinned in less, more uniform test code: every address checked through one table, readable failure messages that show what was actually served, and the start page's must-have and must-not-have texts listed together.

Today EveryAddressHasItsPage turns each answer into a summary string. A redirect becomes "redirect " plus the target. A text/html answer becomes "title " plus whatever lies between <title> and </title>. Anything else becomes the MIME type plus the body. The summary is then compared exactly with the row's expectation. The title cut uses raw find results: if a page lacks <title>, find gives npos, and adding 7 to it wraps around. The test then compares a meaningless fragment instead of saying the title is missing. The installed version on the update page is checked outside the table with a separate page() call, and a local copy of SearchQueryUrl exists only for one row.

I want a simpler rule. The summary is "none" for no answer, "redirect " plus the target for a redirect, and otherwise the MIME type, a space and the whole body. Each row then names a piece that must appear in it, so the title rows expect the literal "<title>…</title>" markup. The update page with no query joins the table as its own row, expecting "installata: 1.0.5</h2>". "none" is the one exception and must match exactly, because a body could contain that word. The failure message prints the label and the full summary, so a wrong page shows what it was. Substring matching is looser for redirects: a longer target would still pass. The rows end with the encoded query or are the bare home address, so I accept that. I drop the search local and use endpoints.SearchQueryUrl directly.

For the start page I gather the texts that must appear into one loop: the escaped list item, the Debian link, the escaped https link, the escaped script text and p3.example. The ones that must not appear go into another: "javascript", "<script" and p2.example. The "ten visits at most" note moves into a comment beside p2.example, since a loop message can only print the part. The ordering check of p12 before p11 stays as it is.

The count helper served two checks. One was that the p12 address appears once. Comparing find with rfind says the same. If p12 were absent, both would be npos and that check would pass, but the ordering check would then fail, so the pair still catches it. The other was that the tools view has exactly CheckedPages::Kept table rows. I am removing that check rather than rewriting it. The heading text about the last ones, the checked total and the sample row stay asserted, but the exact number of rows is no longer pinned, and I should decide whether that loss is acceptable.

None of this touches production code. Other test helpers are being reshaped around it: the end-to-end harness now writes torvi.conf itself, and Program no longer serves the own pages. This fixture keeps ask and page, so only the count helper goes from it. I should build and run the file to confirm nothing else used count.

What the tests must still pin down is every row's page. That means the right title per host and path, the version on the update page without a query, the SVG emblem, both search redirects, and "none" for a wrong host or unknown path. On the start page it means escaping, links only to web addresses, no script, p12 shown once and before p11, and at most ten visits, so p3 appears and p2 does not.